When the Chrome trace export runs its walk on several threads, the timeline rules still read every record's fields on the single thread that lays out pieces. That means all fields have to be shipped across to it. The reading should happen on the thread that decodes each record, so fields can stay there and the export scales with the decoding threads.

Today chrome_exporter::add passes the name, the event, its field_capture and its data straight to timeline_mapper::add. The mapper then reads fields through the timeline rules on the exporter's own thread. For that to work, the walk must ship every record's fields from the decoding thread, and both the cost and the serial work fall on one thread. The walk already has a tally hook that runs per chunk on the decoding thread. So I'll give the exporter a static make_tally that builds a tally, plus a take_tally that points at that tally's readings before the chunk's events arrive. Each add() then takes the next event's readings in order and hands them to the mapper, and the run sets ship_fields to false.

The tally caches each name's rules per chunk. It keys on name_info's row_slot, checked against the stored pointer, so a stale slot from another chunk or tally is caught. The row_slot comment needs widening to cover the export. Readings are consumed positionally, so the tally must outlive the chunk's adds and the order must match. When there is no tally, or the readings run out, an empty span goes to the mapper, which probably falls back to the fields. A test should check that a multi-threaded export with ship_fields false gives the same output as a single-threaded one.